When a process exits while a worker thread is still logging, that thread can reach the agent log or the install-log location after the module unload has destroyed them, or while the unload is running on another thread. The singleton guards then terminate the process on purpose, and it loses its real exit code. During process exit, such late log records should simply be dropped.

Right now, Instance() on the singleton template calls TerminateOnDestroyedSingleton when the state has kDestroyed set. If the object was never created, it goes to Create(), and under the lock TerminateIfUnloadingOnAnotherThread ends the process when unload is running on a different thread. That is the correct response to a real lifetime fault. It is the wrong response when the whole process is exiting and some thread is simply still writing a record. I want a second accessor that returns null in that one situation: unload has started, the process is exiting, and either the object is already destroyed or it has not been created and the caller is not the unloading thread. The unloading thread's own clean-ups still need to be able to create what they use, as they can in any unload.

To know that the process is exiting, RegisterSingletonCleanup starts hl::WatchProcessExit once, after the lifetime object exists. The log callers need changes too. LogComposed and InstallLogPath must accept null. An empty path must skip the file write. Write now returns a DWORD so that a failure to revert impersonation is reported through the last error, and the caller's own last error is kept otherwise. Tests should cover three things. A destroyed log at exit means the record is dropped and the exit code is kept. A destroyed log without exit still terminates. A creation on the unloading thread still works.